Collision events (started, persisted, ended) currently reach each side's game object by asking the collider for its owner. In large scenes the colliders are spread all over memory, so every delivery touches cold memory just to find the object, even though each contact record already holds a handle to both objects, and that registry data is far more likely to be close at hand. Deliver each event through the record's object handle instead. If a handle no longer resolves to an object, skip that side quietly. Event order, payloads, mirrored normals and quiet and active rules must not change.

Today `deliver` takes the two colliders and the contact, and finds the receiving handler through `first.owner().event_handler()`. `deliver_both` and `deliver_both_while_active` take the colliders and the contact as separate arguments. In `dispatch`, the Ended loops dereference `record.first` and `record.second`, and the found-pairs loop pulls the colliders and the contact out of `pair.record`. So every delivery, including the common case where the object subscribes to nothing, goes through the collider to reach the owner, and then to its handler.

The records already carry `first_object` and `second_object` handles next to the collider pointers. The Ended path checks those handles before it delivers anything. Resolving the receiver through the handle avoids the pointer chase into collider memory. In a big scene that memory is likely cold, while the object registry is touched often anyway. That is the whole motivation. The event payload still needs both colliders and the contact, so those stay in the signature. Only the way the receiver is found changes.

The simplest shape is to have the helpers take the record itself rather than four loose pieces. `deliver_both` and `deliver_both_while_active` then read `first`, `second`, `contact` and the two object handles from it. `ContactRecord` and `FoundPair::record` look like the same kind of thing, and the helpers only touch those five members, so I make the record a template parameter instead of tying the helpers to one struct. Passing the two handles as extra arguments alongside the colliders would also work. But it widens every call site and invites pairing the wrong handle with the wrong collider. Taking the record keeps first with first by construction. `deliver` itself gains the receiver handle as its first argument, and the two helpers pass `first_object` with the forward contact and `second_object` with the mirrored one.

On edge cases: the Ended path already filters out records with a missing object. The Started and Persisted path does not check the handles at all, so `deliver` should tolerate a handle whose `get()` returns null and simply skip that side. A handler for the first side might destroy the second side's object. In that case the second delivery now probably finds a null handle and stops, rather than reaching the object through the collider. I still need to confirm how `ObjectPtr` behaves once its object is gone. The early return for `quiet` stays first, so quiet sides cost nothing. `both_active` keeps taking the colliders, dereferenced from the record, and it is still checked before each side in the while-active variant.

At the call sites in `dispatch`, the four uses collapse to passing `record` or `pair.record`. The found-pairs loop no longer needs its local `first`, `second` and `contact` bindings. Its comment about iterating by index, because a handler may clear the space, still holds. I keep reading `found_pairs[i]` fresh on each pass. Other callers of these helpers, if any exist elsewhere in the file, need the same treatment. The compiler will flag any I miss.

A test should pin down that Started, Persisted and Ended still arrive at both objects in first-then-second order, with the second side seeing the mirrored normal. It should also check that a listener switching a side off mid-Persisted still stops the second delivery. One more case: a handler that destroys the other side's object during Started or Persisted must leave that side without an event and without a crash. Finally, quiet sides should still receive nothing unless the listening count changes during dispatch.